Some lines in the skin-loading code run past the project's line-length limit. The one that prefixes skin-relative image URLs in the style sheet is one of them, and another file has the same problem. They should be wrapped to match the formatting style, with no change in behaviour.

LoadProgramSkin reads the shipped style sheet as UTF-8. It replaces every occurrence of url(" with url(" followed by ui::Skin().SkinFolder() and a slash, so images resolve relative to the skin. Then it passes the text to ui::SetBaseStyleSheet at the primary screen's fit scale. All of that works. The only problem is that the replace call sits on one line that exceeds the column limit, probably the one enforced by the project's formatter. The same applies to a long Print call in SwitchToNextProduct in another file.

I keep the expression exactly as it is and break it after the first argument of text.replace, aligning the continuation under the opening parenthesis the way the formatter would. I don't introduce a temporary variable for the prefix, because that would be a code change rather than a formatting fix. There is nothing new to test. The existing behaviour, where skin-relative urls get the skin folder prefix, must stay identical.